A tracking page that is larger than the size cap for tracking pages is currently not treated as a usable page. When the record sits at the top of such an oversized page, the verification run should read up to the cap and still produce a row instead of failing. That way, long but valid pages from a carrier are not lost.

The verification run sorts each query into Row, Blank or Failed. The faulty server already covers cases such as a stall, a reset mid-body, a short body, broken chunks and status pages. Each of those truncations counts as Failed. A page that is longer than the tracking-page cap probably falls into the same bucket today, because hitting the limit looks like an incomplete body. But a record near the top of a long page is still a whole, usable result. So the reader should stop at the cap and parse what it has, and it should not reject the page. I still need to check where the cap is enforced in the fetch code and make sure that reaching it is told apart from a connection that ends early.

To pin this down, I add a /long route to the faulty server. It responds 200 with the normal record page followed by 2 MiB of spaces, which should be enough to exceed the cap. I then add a "page beyond the cap" case for 中通快递 that expects Outcome::Row. The reset and short-body cases must still come out Failed, so the change must not loosen truncation handling in general.